The portable archive and the toolkit archive carry their own copies of shared libraries and Qt plugins. If a user has LD_LIBRARY_PATH set, the loader takes libraries from there instead of the carried copies. Mismatched Qt or other libraries can then break the program. The carried copies should always win, whatever is in the user's environment.

Today setRunPath calls patchelf --set-rpath. Current patchelf writes the search path as DT_RUNPATH, not DT_RPATH. The loader consults DT_RUNPATH only after LD_LIBRARY_PATH. So a library path in the environment gets searched before "$ORIGIN" or "$ORIGIN/lib", and other copies load in place of the ones we carried. DT_RPATH is searched before LD_LIBRARY_PATH. Adding --force-rpath makes patchelf write DT_RPATH and replace any DT_RUNPATH, which is what we want. The alternative of unsetting LD_LIBRARY_PATH in a launcher script would not cover plugins or the server binaries we ship.

I'm renaming the function to setRpath, with a searchPath parameter, so the name says which tag it writes. The header comment explains why. Every caller changes with it: the carried libraries and plugins, the portable archive, the toolkit archive's binaries and runtime objects, and the Debian package runtime objects. One caveat is that DT_RUNPATH does not reach indirect dependencies in the same way DT_RPATH does, which is probably fine since each carried library gets "$ORIGIN". A test should read the dynamic section of a built object and check that it has DT_RPATH and no DT_RUNPATH.